A custom packet filter that does not parse is only found out once a start hands it to the packet driver. Start opens a driver just to have it rejected, the monitor start has no check at all, and the user learns of the mistake only after clicking Start. I want a custom filter checked as soon as it is chosen or typed. Start and the passive monitor should be refused with the parser's own message, which gives the position, before any driver is opened, and that same message should be available to show under the filter field.

Right now `setFilterChoice` only stores the choice. `start` checks the scope and then leaves everything else to the engine, so a broken custom filter goes all the way to the driver, and the error the user sees is whatever the driver says. `startMonitor` calls `engine_.startMonitor(filterText())` directly. Only `reopen` looks at the filter in advance. It calls `PacketFilter::parse` and wraps the parse error as a `FilterRejected` driver error, which is why the live-choice log reads "Packet filter rejected: at …". So the parse check exists, but just one caller uses it, and it runs late.

I'll compute the problem once, at the moment the choice is set. `setFilterChoice` stores `filterProblem(filter_)` in `filterError_`, and callers read it through `filterError()`. That way the top bar can show the message while the user types, and `reopen` can reuse the stored text instead of parsing again. Its message then becomes the parser's own "Invalid filter at 8: …" rather than the wrapped driver text. `start` and `startMonitor` both return false early when `filterError_` is set. A `refusedForFilter_` flag makes `startError` return the filter text ahead of the scope or engine error. `start` checks the filter before the scope, and `startMonitor` now clears `scopeError_` so an old scope failure cannot mask its own result. This file no longer needs to include the packet filter header.

Some edge cases matter. Only Custom mode can be at fault: a Tcp choice that still carries "tcp and" as its unused custom text has to start normally. An empty custom filter takes everything, so it is not an error. A mended filter has to clear the message and run exactly as typed.

The existing test of a failed start used "tcp and" as a filter the driver rejects. With this change the parser refuses that filter first, so the test would no longer reach the driver. I'll switch it to "udp and tcp", which parses but is still rejected by the fake driver. The test should also pin down `startError` in that case. A similar swap, to "tcp and udp", is needed in the UI test of failed starts. A new table-driven test should cover a dangling "and", an unknown field with the wrong case, and an unclosed parenthesis, each with its exact message, plus the three non-error cases. For each case it checks that `filterProblem` and `filterError()` agree, that `start` and `startMonitor` are refused with that text, and that the fake network's `opens()` count does not grow. On the UI side, a test should check the message under the field, the refused Start log, and the timer width, which may widen with the font.